The bridge benchmark's "answer" measurement does not reflect how a real host answers a page. Today the host's handler calls the page function back synchronously, from inside the handling of the script's post. A real host, like the menu client, posts the work to its main window and answers from there, with browser operation 7. The benchmark should time that realistic path: the post, a hop through the main window's message queue, then the page call. Only then do its numbers say something about what applications see. The "reply" measurement and the command line stay as they are.

Right now the handler takes the third argument as a tag. When the tag is "answer", it builds a JsCallArgs for benchAnswer and calls QvCefSdk::sync_op_browser on g_window with eBrowserOp_call_js, all before it returns from the post. So the measured round trip is a nested call made while the post is still being handled. A host that drives a real UI would not do that. The menu client, for example, posts to its main window and makes the browser call later from its window procedure. The benchmark is timing a shortcut, and probably not what users of the bridge pay. Calling back into the browser from inside the post is also the kind of reentrancy I would rather not build a benchmark on.

My plan is to have the "answer" branch only post a private message, WM_APP + 1, to g_window, with the browser id in wParam. WindowProc then handles that message before anything else. It builds the JsCallArgs and calls sync_op_browser on its own hwnd with the id taken back from wParam, and it returns the result of that call. I could keep the synchronous call and just add a comment, but that would leave the number meaning something no host does. I could also read the id from a global instead of wParam. The message already carries it, though, and it is the id of the browser that posted, so the global g_browserId and the line in OnBrowserCreated that sets it can go. OnBrowserCreated then only keeps the browser for the delegate. g_result and the "done" branch stay unchanged.

Some edge cases. The browser id has to fit in a WPARAM and be cast back to int. The posted message must reach WindowProc before FilterOpMessage, and it must not depend on g_delegate being set. Because the call now happens on the window's own thread, the page sees the answer only after the message pump runs, and that extra queue hop is exactly the cost I want included. The header comment at the top needs updating to say the answer is posted to the main window, as the menu client does.

This is a benchmark, not a test, so what I need to confirm is behavior. Every "answer" call must still get its benchAnswer call, and the run must end with the page's "done" report filling g_result, for whatever call count is given. A hang or a missing report would mean the posted message is not being dispatched.